The Find and Replace window writes whatever is typed in its replace box into the current column, both for a single replace and for Replace All. It never checks whether the column accepts that value, even though typing the same value into the grid cell is refused. A bad replacement can therefore leave invalid data in every matching record. Before replacing anything, the window should refuse a value the column does not take and tell the user why.

Right now ReemplazaClick and ReemplazaTodo0Click in TFormBuscar take the text from TextoReemplazar, convert it with controles::ParaTabla, and pass it straight to Reemplazar or ReemplazarTodo. The only guard is that a table and a field exist. The grid's setData does validate typed values, so the grid and this window disagree. The window's Destino only knows the cursor and the field name, so it has no way to judge the value.

I'm adding a db::ReglaCampo to Destino, filled by whoever builds it. The model now exposes ReglaDeColumna, which setData also uses, so the grid and the window apply the same rule. A private ReemplazoAdmitido converts the text once, asks d.regla.Admite, and on refusal shows a ui::Mensaje with the Stop icon. The message quotes the typed text and the field name and says nothing was replaced. Both commands call it after the table and field checks, so no message appears when there is no target. Replace All skips the replacement entirely if the value is refused, rather than skipping record by record. That is simpler and predictable, because the replacement is the same for every record. The search text is not checked, since it is not written anywhere.

The code that builds the Destino needs a look so that it fills in regla. If it doesn't, a default rule probably lets everything through. Tests should confirm three things. A value that breaks the column's mask leaves the table bytes unchanged and shows a message, for both commands. A valid value still replaces. An empty replacement is probably admitted, since setData always allowed empty values before, though whether it stays allowed now depends on ReglaCampo.